The gallery test, which renders every control in each of its looks on the real artwork at half size, has its own Hover, Leave and Press helpers that send Qt events to image buttons. Other skin tests need the same button interactions, so these helpers end up copied from file to file. Button setup in the gallery is also long and repetitive: each button restates its hover and pressed image ids and then gets its events applied separately, far from where it is declared. The gallery should use the shared way of driving buttons, and each button's look should be declared in one place. The composed picture and its assertions must stay the same.

Today the gallery test defines three local helpers, Hover, Leave and Press, each building a QEnterEvent, a Leave QEvent or a left-button QMouseEvent at point (2, 2) and sending it with QApplication::sendEvent. After adding every label and button, the test runs a separate block of calls to put the buttons into their looks: hover the close button, hover and press "Pressed", hover, press and leave "Held outside", disable two buttons, and so on. The state each button should show sits many lines away from the button itself. The test also needs QApplication, QEnterEvent and QMouseEvent only for these helpers.

The shared test support is gaining test::Act(CImageButton&, char). It takes a one-letter act ('E' for enter, 'L' for leave, 'P' for press, '-' and '+' to disable and enable, plus moves, releases, double click and keys) and sends the matching event to the button. I'll use it here and drop the local helpers and those includes. The events it sends are not identical to the old ones: it works at (5, 5) instead of (2, 2). Every button here is at least 38 pixels square, so that point is still inside.

For the buttons I'll write a small lambda that takes the rectangle, the normal and disabled image ids, the caption, the text colour and a string of acts. It creates the button through AddButton and applies each act in order, so "EPL" reproduces hover, press, leave for "Held outside". The hover and pressed ids follow from the normal id: the 137 family uses 139 and 138, and the 150/151 family uses 152 and 153, which matches what every call currently passes. The lambda also sets white hover and pressed text for the 151 ("Later") buttons. Before, only laterHover got that. The plain "Later" button gets it too now, but it is never hovered or pressed, so its pixels should not change. The close button uses a different set of images (130–133), so it keeps a direct AddButton call followed by test::Act with 'E'.

The labels become a table of rectangle, image, text and colour, walked in a loop. AddLabel's return value is never used, so it now returns void. A constant white replaces the repeated 0xFFFFFFFF in the captions. The boolean that checks for white caption pixels in laterHover clashes with that name, so I rename it whiteText and compare each pixel against white.

Ordering matters. Each button's acts now run right after it is created, not after all buttons exist. Each act only touches its own button, so the final look should be the same. Disabled and grey still end up disabled through '-'. Still worth checking: whether the dialog's composition reacts to an act before later controls are added. It shouldn't change the final composed image, which is what the test samples.

The existing assertions stay as they are and are what pin this down: the image is still 780 by 620, the greyed samples still show equal green and blue, the shutdown-pressed sample still differs from grey, and laterHover still shows white caption pixels. If any act letter were wrong, or the hover and pressed ids came out wrong, these would fail. test::Act itself reports an unknown letter through ADD_FAILURE, so a typo in an act string cannot pass silently.